Several sources, in the commands data module, the editor form and the tests, do not follow one consistent layout. Many lines run past the project's 100-column limit. Short lambdas holding an `if` are crammed onto one line. Long initializer lists and string literals are wrapped differently from file to file, and one include sits out of order. This makes diffs noisy and the code harder to read side by side, and a formatter check cannot pass cleanly. I want these files brought into the project's agreed formatting style, with no change to behaviour.

In the commands data module constructor, each action is wired through the local `on` helper. The lambdas passed to it are written as single lines of the form "if the active commands object exists, perform the action". Some of those lines sit near or past 100 characters. Elsewhere in the file there are one-line bodies that clearly exceed the limit. These include the clipboard `dataChanged` connection, the `if` with an initializer in `actFileSaveAsExecute`, `NothingToSave` written entirely on one line, and the `removeIf` call in `RemoveMRUFile`. The `Actions()` initializer list is also hand-aligned in a way that does not match how the formatter lays out braced lists.

There is no bug underneath any of this. The need is purely that the file and its neighbours differ from the style the formatter produces at a 100-column limit. The layout of the `on(...)` calls shows this: some would fit in 100 columns and others would not, so a person would keep some on one line and wrap others. That gives exactly the inconsistent look we have now. Instead, I let the formatter decide everything. It probably does not keep a lambda whose body contains an `if` statement on one line, so every handler with an `if` opens its braces onto separate lines. All thirteen then read the same way whatever their length.

I could hand-wrap only the lines that break the limit. But that leaves the remaining lines one tool run away from churning again. It is better to apply the formatter to the whole file, and to the other affected files, in one go. The same pass runs over the editor form, which has the `OnReplaceText` lambda, the long `QStringLiteral` message in `AskSaveChanges`, the `SynEditorReplaceText` signature and the `PrepareShow` call. It also runs over the main form tests and the serial port tests. In the editor form the include block gets sorted, so `<utility>` moves to the end of the angle-bracket group instead of sitting between `<QApplication>` and `<QCoreApplication>`.

I need to be careful where formatting touches literals. In one main form test, the formatter splits a long ini-text literal in the middle, so `Maximized=` and `0\nLastFolder=...` become adjacent string literals. Adjacent literals concatenate, so the text the test writes stays byte-for-byte the same. The wrapped `QStringLiteral` message in the editor form is still one literal moved to its own line, so the question text the user sees is unchanged. Expected message texts in test comparisons are only re-indented and not split, so they stay the same.

Nothing else needs to change in logic. No signatures, connections, conditions or call orders move. Each `Perform...` handler still checks its active commands pointer before calling. `actFileSaveAsExecute` still only calls `SetCurrentFile` when a main window exists and the name is non-empty. `RemoveMRUFile` still compares with `kFileNameCase`. The one thing still worth a look is that the formatter settings are actually what the build or CI checks against, so that later edits stay stable.

For testing, the existing suite should be the guard. The main form tests on first-run dialogs, settings round-trip, port settings and keyboard-opened menus exercise much of what was re-wrapped. So do the serial port tests on refused devices and unsupported settings. They should pass unchanged. Beyond that, a formatter dry run in check mode over these files should report no differences, which pins the layout itself.